Picking a free file name only works with no suffix or with the fixed "_convert" suffix. Some callers need a free name with a suffix of their own, or need one while they already handle serialisation themselves. Only the naming scheme should be reused, and the existing conversion behaviour must stay as it is.

MakeUniqueFilePath takes g_uniqueNameMutex and holds it for the whole body. It returns the path as-is if the file does not exist. Otherwise it builds a stem from the base name plus "_convert" when useSuffix is set, and the probing then tries <stem>.<ext>, (0), (1) and so on. For a new caller, such as a file move that wants a temporary sibling of its target, the boolean is too narrow, and taking the lock every time is not always wanted. I plan to move the body into an unlocked variant that takes the suffix as a string. MakeUniqueFilePath keeps the lock and forwards L"_convert" or L"", so its results do not change.

I am not turning the boolean into a string on the existing function, because existing call sites and the header comment rely on it. The new declaration goes in the header with a note that the caller serialises. An empty suffix and a path without an extension (no trailing dot) should behave exactly as before. Tests should check that MakeUniqueFilePath gives the same names as before for both values of the flag, and that a custom suffix shows up between the stem and the counter.